Downloading a large resource file uses more memory and time than it should. Every chunk is copied once off the socket and again into the file's content. A download should peak near the file's own size in memory, and its throughput should come close to a plain reader of the same protocol.

Today `dlOnReadyRead` calls `readAll()` on the socket into a temporary `QByteArray` on every signal. `Receiver::feed` then appends that into `m_content`, which grows from a reserve. Each chunk is therefore held twice and copied twice. I want the receiver to read the content straight from the device into a buffer sized once the 4-byte length is known. The count goes in a separate `m_received`, because the buffer's size no longer says how much has arrived. `received()` and `percent()` must follow that count. I keep `feed` for callers that already hold bytes, with the same result, including `TooLarge` and the empty content being `Complete` at once.

In the manager, the not-busy path still has to drain the socket, and the "OK" check reads on its own. Bytes after the content were never asked for, so I drain them once the state leaves `Waiting`. The length must be checked against the ceiling before anything is allocated.

Tests should cover:
- a header split across reads
- a zero length
- a length over the ceiling
- trailing bytes
- `percent` partway through
- `feed` and the new device path agreeing on the same stream